Renderer loading has gaps in two cases. When the model path for a variant is a directory rather than a file, the failure is unclear. When a variant key contains '..' components, the resolved model path can point outside the bundle. Both should be refused up front, each with a clear error message, and both cases should be covered by the refusal tests.

The parameterised refusal tests cover a missing model today, which yields "Renderer: cannot open <root>/model_nope.onnx". Nothing pins what happens when model_b1.onnx exists but is a directory, or when the variant key itself carries path traversal. The member name is built as "model_" + key + ".onnx", so a key like "/../../../etc/passwd" produces a path whose '..' components climb above the bundle root. I want the bundle layer to reject any member with a '..' component before it touches the filesystem. I also want the renderer to check the entry's type and say it is not a regular file, naming the kind ("a directory"), instead of reporting a misleading open error.

In the test I add two cases. One removes model_b1.onnx and creates a directory with that name. The other passes the traversal key and expects the message "bundle: refusing member 'model_/../../../etc/passwd.onnx': a '..' component would leave the bundle root". That message does not depend on root, so it is returned as a fixed string. The renderer and bundle code probably need matching changes to emit these exact texts.